The window's generated widget tree (`ui`) is public, so the tests and helper code reach into it directly and depend on its generated layout. The window should own its widgets privately. Outside code should only reach its widgets through the window's public interface or by widget object name, and behaviour must stay the same.

Today `Ui::MainWindow *ui` is a public member of `MainWindow`. The window driver hands it out through `ui()`, and the test uses it to click `pushButton`…`pushButton_8`, read `progressBar`, and check `cBInput`, `cBOutput` and `lineEdit`. The destructor goes through a free `closeFileAndDevices(*ui)`, which probably exists only because the helper needed the whole ui struct. I am moving `ui` under `private:`. Anything that needs widgets becomes a member. That means a private `clearPortListsAndPath()`, used by the destructor and probably after an upload, plus `queryFirmwareVersion()` for the Open flow.

Outside the window, the driver gets a `widget<T>(objectName)` that uses `findChild`, rather than a friend or a public accessor. That keeps the generated header out of the tests. The catch is that object names become the contract, so a typo only shows up as a null pointer at run time. The test should still check, by name, that all four buttons end enabled. After an upload it should check that both port lists are empty, the path is cleared and the progress bar is at 0.